Two layout problems need covering by the layout road tests. First, Options > Background work space opens its dialog in a corner, over the main window's menu, not in the middle of the screen. Second, under the report's "Setups for printing", the Header output and Load BITMAP logo windows can cover the setup window's OK, Cancel and Help buttons, in English and in Dutch. I want both pinned by tests: the background dialog centred, clear of the menu, with its texts whole and its buttons reachable, and the print setup's buttons staying reachable while either child window is open.

Separate dialogs go through ShowWindow with TWindowKind::Dialog. There they get reparented to MDIAppForm as a Qt::Dialog and are shown wherever the window system puts them. For a dialog nobody has placed, that is the top-left corner of the screen, which is right over the main window's menu bar. The Werkblad dialog from Achtergrondwerkblad1 is the clearest case. The fix I am making alongside this centres a Dialog-kind window that is a top-level window and has no WA_Moved attribute, just before it is shown. A stored place still wins, because it comes after. This file only has to pin the outcome down.

The background test follows the pattern of the recent-files clean-up test just above it. It starts the program with the job, triggers Achtergrondwerkblad1, and waits until Werkblad is visible. ExpectUsable then checks the texts and that OKButton and HelpButton can be reached, and saves a shot under "layout-background". Next it compares the frame geometry's centre with the centre of the available screen geometry, allowing a manhattan distance of at most 4. It also checks that the frame does not intersect the menu bar's global rectangle. Closing the dialog and waiting for Werkblad to go back to nullptr leaves the next test a clean state. I need to include WerkbladInstellingen.h for TWerkblad.

The print-layout case is harder to reproduce. The setup window (Form81) is an MDI child. The header window (Form77) and the logo window (Form85) open beside it, and whether they cover its buttons depends on where the setup window is. So the test puts the setup's QMdiSubWindow frame in the middle of the workspace viewport first, which is a likely spot a user leaves it. I reach the setup window through Echoinvoergegevens1 and the edit window's SpeedButton1. BitBtn3 opens the header window and BitBtn6 the logo window. For each one I assert two things: Joined(UnreachableButtons(...)) on the setup's BitBtn2, BitBtn1 and BitBtn4 comes back empty, and so does the check on the child's own buttons. For Form77 those are BitBtn1–3; for Form85 they are BitBtn1, BitBtn2 and BitBtn4. This needs the CalidrexKopt, CalidrexLogo and CalidrexPrRp headers.

Dutch texts are longer, so the windows are wider and the overlap may differ. The test therefore loops over both languages, toggling UitvoerNEDERLANDS1 only when DutchTexts does not already match. SCOPED_TRACE marks which language a failure came from, and the screenshot names get a "-nl" suffix. At the end of the loop the output is in Dutch. Since the loop starts with English, the program probably starts in English, so one more trigger after the loop should put it back for the tests that follow. That is worth a check if the start language can vary.

For cleanup, I click the setup's BitBtn1 and expect Form81, Form77 and Form85 all to become nullptr. That pins down that closing the setup also takes its child windows with it. If it does not, the wait fails here instead of a stray window confusing the next iteration. Then I close EditForm and pump events before switching language.

The tests should not depend on timing more than needed. WaitFor gates every open and every close but that of EditForm, and the short Pump calls after each open let geometry settle before anything is measured. The screenshots are for diagnosis only; the assertions carry the checks.